On the Kebo intercom options page, the ZQDorr videophone address and extension number lists can misreport what the device holds. When the stored byte is outside the list's range, the list appears to show "1", as if that were the setting, so an installer cannot tell that the device holds something else. The other intercom lists (rings, ring tone, privacy time) are also moving to the same behaviour. For these two lists, a stored value that no item stands for should leave the list without a selection, show the actual stored number, and stay untouched in the device unless the installer changes that list.

Today `LoadExtraControls` builds the two ZQDorr lists from `NumberItems` between each field's MIN and MAX. It selects `Get_ZQDorr_VideophoneAddress() - 1` or `Get_ZQDorr_ExtensionNumber() - 1` through `SelectIfPresent`, which falls back to no selection only when the index is out of the list's bounds. The catch is that those model getters answer 1 for a byte outside the list. So the fallback never fires: the list shows its first item, and the installer is shown a value the device does not hold. The index also assumes each list starts at 1 instead of using the field's own MIN.

I'll read the raw byte instead, with `edited.Get_ByteOnEEPROM` at `ADDRESS_ZQDORR_VIDEOPHONE_ADDRESS` and `ADDRESS_ZQDORR_EXTENSION_NUMBER`. The index becomes `stored - first`, and the stored number itself is passed as the words to show when nothing matches. `IntercomGeneralFields` is gaining a fill-and-select helper that takes those words and routes the selection through `widget_settings_panel::SelectStored`. This page should use that helper rather than keep its own clear, reset-style, add-items and select loop, so it matches the rings and ring-tone lists that are switching over at the same time. The helper refills the list unmarked, so the `WidgetStyleSheet` include here is no longer needed. The table now carries the address and the two bounds in place of a prebuilt item list and index. I'll add a short comment explaining why the raw byte is read, since the getter looks like the obvious choice.

There are two edge cases. First, `stored` is a `uint8_t` and `first` a `uint8_t`, so the subtraction is done in `int`. A byte below MIN gives a negative index, which becomes the "no item" case. Second, a byte above MAX gives an index past the last item, and I expect `SelectStored` to treat that as no selection too; that still needs a look. In both cases the list keeps no selection, and a list without a selection writes nothing, so the byte survives a save.

A test should load an image whose ZQDorr bytes lie outside MIN..MAX, on both sides. It should check that each list has no current item and shows the stored number. It should also check that saving without touching the list leaves those bytes as they were. An in-range byte should still select the matching item.